The forensic report tests for a matched asphalt asset repeat the same eight lines of store setup in two places: reset the stores, add the rate row and fixture names, build the 2000 and 2001 asset rows, then run. Any change to that fixture has to be made twice and can drift. The "Maintenance completed" rule is also not tested at an assigned amount just under fully funded. A shortfall of 3 on 103 is not covered, though 0, 50, 103 and 200 are. I want the setup written once, and I want that near-miss case pinned to zero unfunded.

Both `EachRuleOfAMatchedAsset` and `ABandOfZeroMatchesToTheCent` loop over a table of cases. Each case gives the asset's fields for two years as colon-joined strings: remaining life, useful life, cost, fully funded and assigned. For every case the loop body calls `reset_stores()`, `add_rate_row()` and `add_fixture_names()`. It then builds the two "010.000.01:Parking Lot:Asphalt:" rows, feeds them with the "010.000.00:Parking Lot" header into `add_rda_year` for 2000 and 2001, and calls `run()`. Only the two field strings differ between the tests. Some of what follows `run()` differs: the first test checks `issue_count` and the second the error-band text.

I'll make this a fixture member that takes the earlier and later field strings, so each loop shrinks to one call followed by its own assertions. The obvious alternative is to fold the assertions in as well, but the two tests check different things. The second one sets the delta to 0 and looks for the "Error band +/- 0%" line. So only the setup belongs in the helper. The built strings must stay alive until `add_rda_year` has used their `c_str()`. Keeping them as locals inside the helper does that, just as the loop locals do now. Taking `const char*` matches the `Case` fields that are passed straight through.

The new case sits among the "Maintenance completed" rows, where the later year is "9:10:1030:103:x". The existing rows give unfunded 103 for assigned 0, 53 for assigned 50, and 0 for 103 and 200. Those values read as fully funded minus assigned, floored at zero. Assigned 100 is the first near-miss: a raw shortfall of 3. I expect the report to treat that as unfunded 0. The likely reason is that the default error band absorbs a small shortfall in this test, but I still need to check how the band is applied before I trust that reading. If the report instead gives 3, the expected value is wrong, not the code, and I'll have to decide which behaviour is meant.

Nothing outside this test file should need to change. The helper only calls fixture functions the loops already use. `SCOPED_TRACE` stays in each loop, so a failure still names its case.

The new row should keep the same texts, with just "Maintenance completed ". It should keep exactly one issue in year 0 and unfunded 0 within 1e-9. Together with the 0, 50, 103 and 200 rows, it marks the edge where a small shortfall stops being reported as unfunded money. The band-zero test goes through the same helper unchanged, so it still shows that with no band a cent's difference is counted.